Several fault tests mount a small tmpfs by hand and unmount it with a bare call placed partway through the test. If anything between the mount and that call throws or aborts the test, such as a failing file read, the tmpfs stays mounted over a temporary directory, and cleanup probably breaks. The same mount-or-skip block is also copied across files, with skip messages that differ slightly. I want these tests to get a small, optionally read-only tmpfs that is always unmounted when the test ends, and to skip with a clear reason when mounting is not allowed.

Today each test, such as SeriesFileOnAFullDisk, FolderWhereNothingCanBeCreated, CsvOnAFullDisk and the two in the outputs tests, creates a TempDir and calls ::mount with a size option ("64k", "16k", "1m"), passing MS_RDONLY in one case. It skips with strerror(errno) on failure. Once it has captured what it needs, it calls ::umount before the EXPECTs. The unmount only runs if control reaches that line. A throw from run_program, read or directory_iterator leaves the mount in place, and the TempDir destructor then tries to remove a directory that is still a mount point.

I am moving this into a helper, testing::SmallTmpfs, in a shared support header. It owns the directory, mounts in its constructor and unmounts in its destructor. A boolean conversion plus problem() lets each test keep a one-line GTEST_SKIP. A second constructor argument selects read-only. A plain scope guard in each test would also work, but it would repeat the mount arguments and skip text in every file, so one RAII type is the better fit. It has to expose what the tests already use on the old TempDir: path(), operator/, read and write. Its destructor must unmount before the directory underneath is removed. The manual ::umount calls and the sys/mount.h includes then go away. Unmounting now happens at scope exit, after the EXPECTs, which does not affect them.

Declaration order matters. The mount is declared after dir, so it is torn down first, including in AllOrNothing, where dir holds a symlink into it. I should still check that teardown handles a busy mount or a failed umount without throwing from a destructor. A test should confirm that these cases skip cleanly without root, and that with root no tmpfs remains mounted after a run, even when a test fails partway.